Database files created before the newer catalog tables existed do not have those tables, so anything that relies on them, probably including the new sequence views such as ALL_SEQUENCES, fails against an older file. Opening such a file should bring its catalog up to date on its own, with no manual migration step and no rejection of the file. Files created from now on should have the full catalog from the start. Files that are already current should open as they do today.

Today `Database::Create` runs `kCatalogSchema` and then sets the system password. `Database::Open` checks the stored format string against `kCatalogFormat`, runs `CheckSchema`, and then sets pragmas. Nothing ever adds tables to an existing file, so a file written before the newer tables (probably `tab$sequences`, which the new dictionary view joins on) stays without them. Bumping `kCatalogFormat` would make `Open` return `CannotResolve()` for every older file, which is the opposite of what I want. I will keep the new tables in a separate `kCatalogAdditions` script, run it in `Create` right after `kCatalogSchema`, and have `Open` apply it when it is missing.

For the check I query `sqlite_schema` for one table name, `kCatalogAdditionsProbe`. This is a read, so a current file gets no write on each open. An unconditional script would take a write on every open. If prepare fails, I finalize the statement (finalize is fine on null) and return the SQLite error. A row means the tables are there and I return. Any other result besides `SQLITE_DONE` is an error. Before calling `Exec` I reset the `SqliteStmt` so the probe no longer holds a read. This only works if the additions go in all at once or the probe table is created last. Whether `Exec` wraps the script in a transaction still needs a look. I also need to confirm that `CheckSchema` accepts an older file that lacks the additions, because it runs first. A file that lacks the additions and is opened where it cannot be written would now fail here.

The helper is a static member that takes a `Database*` so it can reach `db_`, which means the header needs its declaration. Tests should cover three cases. A file built with only the base schema must gain the tables on `Open` and answer ALL_SEQUENCES. A second open must be a no-op. A freshly created file must already have the tables.